The form tests only save pictures of the windows for someone to look at by eye. Nothing fails when a label is cut off or a window is drawn partly out of sight. Each window's picture should be a real check that the window shows whole.

Closing the product invoice form also throws away typed lines without asking. This happens with Escape on the grid and with Cancel. Escape inside a cell's editor should undo only that cell's edit. Leaving a form that has lines should ask "Discard this invoice?", and No should keep the invoice. The invoice view should show the tax rate with the company's tax name.

Today these tests end their window checks with `testing_support::SaveScreenshot(x.grab(), name)`. That only writes an image. A clipped label or a field drawn outside the window passes without any failure. I want each of those places to assert that the window is shown whole, and the same needs to happen in the other window tests. I'll pass the widget itself, not a grabbed image, so the check can look at the child widgets and not just pixels. For the invoice view I also want one concrete value pinned. I set `records::CurrentCompany.TaxName` to "Sales Tax" before printing, then expect `Label22` to read "8.25% Sales Tax". The 8.25% probably comes from the existing fixture data, and I should confirm that before relying on it.

The invoice entry form is getting a guard. Escape on the grid or Cancel with lines typed will put up a "Discard this invoice?" question. Escape inside a cell's editor must only revert that cell. After this, the tests that simply call `InvCloseClick()` to back out would meet an unscripted message box. I could script `ExpectMessage(...).Answer(mrYes)` at every such site, but that clutters tests whose subject is something else. So these sites should go through a single test-side way of cancelling that accepts the discard. It has to work whether or not the question comes up. The cancelled add in the manager test, for instance, probably has no lines typed, so it may close without asking. The place that types "Labour" and then leaves will be asked.

The guard itself needs a dedicated test in the entry tests. It should start an edit in a cell and press Escape in the editor. Then it should confirm the form is still modal and only that cell is back to its old value. Next it presses Escape on the grid and answers No, and the typed description must still be there. Finally it presses Cancel and answers Yes, and the form must close. Both scripted messages should be consumed, so the test ends with `ui.Done()`.